Two problems at start-up. First, a `--screenshot` run opens real MIDI ports and audio and writes the user's settings file, even though it only renders a picture. It should leave the system and the settings untouched. Second, the built-in synthesizer's SoundFont is read inline during start-up. It should load in the background so start-up isn't held up by it. Users also want to choose a SoundFont for one run from the command line without changing their saved setting.

Right now `systemEnvironment()` always builds a `QSettingsStore`, a `SystemOutputProvider` and the input and output device name lists, so the screenshot path gets the same live environment as a normal run. I want a `withDevices` flag that defaults to true. When it is false, the function returns an environment with no device lists, an output provider whose one device drops every message, and a store that reads the settings file but keeps its writes in memory. That way the screenshot still reflects the user's settings, and any setting the run writes is read back from memory rather than reaching the file. The clock is the steady clock in both cases. I'm choosing this over sprinkling mode checks through `CReedtabApp` because the app already takes everything through `AppEnvironment`, so the app code itself doesn't have to change.

For the SoundFont, `start` has to hand the outputs a path right after `resolveDevices`, using the settings' font unless an override was given. That override comes from `setSoundFont`, which must be called before `start`; an empty string means "keep the setting." The path is stored in a new `soundFont_` member. `main` passes `request.soundFont` from the `--soundfont` option, which also belongs in `kUsage`. `TestProgram` should forward a soundFont too. Tests should check three things. Opening the synth does not wait for the font. Notes sound once it is ready. And a provider prepared with a missing file still becomes ready and still opens a usable mapper.